Network tasks posted with TID_NETWORK all run on one worker thread, so a single transfer that hangs stalls every network task queued behind it until the hang ends. Today the only relief comes at shutdown, when the stuck thread is given a few seconds and then left running on its own. A slow or dead server should cost one transfer, not the whole network runner: other network tasks must keep running beside a stuck one, and other runners, such as the file one, must stay unaffected. Shutdown should still end cleanly when transfers are running.

Right now TaskThread owns one std::thread and keeps everything it touches in a State held through a shared_ptr, which the thread's lambda also holds. Stop sets stopping, drains the queue into a local vector, wakes the thread, and then waits on ended_changed for up to kStopWaitLimit. If the task ends in time it joins. If not, it logs a warning and detaches, and the thread keeps the shared State alive. Run is static and works only through that State pointer. All of this exists to survive one case: a task that never returns.

The real cause of the stall is that there is only one thread per runner. Any task that blocks holds every later task behind it, and no shutdown timeout fixes that while the program is running. I want a runner to have several threads that pull from the same priority queue. A blocked task then holds only its own thread. The constructor gets a thread count that defaults to one, so existing single-thread runners keep their one-after-another behaviour. A count of zero is raised to one with std::max. I could give each transfer its own runner instead, but the shared queue keeps ordering by due time and sequence and keeps Post unchanged. With more than one thread, that ordering covers when tasks start, not when they finish, and the header comment has to say so.

Once there are several threads, detaching stuck ones gets messy, and the shared State only existed to outlive a detached thread. So I drop the limit and the detach: Stop always joins, the object outlives its threads, and the state becomes plain members with Run as a member function capturing this. That moves the problem of a hung transfer at shutdown somewhere else. The curl driver needs to track which transfers are running so shutdown can abort them all and refuse new ones, and the shutdown order then needs a look so that abort happens before the network runner is stopped. Otherwise Stop would block on a hung task.

There are a few edge cases. The constructor pushes into threads_ while the new threads could already be running, and RunsTasksOnCurrentThread reads threads_ without taking the lock. To handle that, I hold lock_ across the whole loop that creates the threads. Since Run takes lock_ first, no worker can run a task, and so none can ask which thread it is on, until the vector is complete. Stop must use notify_all now, because several workers may be waiting. Post can keep notify_one, because each posted task needs only one waker. If Stop runs on one of the runner's own threads, it returns without joining any of them, and the owner's later Stop in the destructor joins them all. Dropped tasks are still released outside the lock, because a task's destructor may post. The logging include goes away since nothing logs now.

In the tests, the one that checks shutdown gives up on a hung task after a while no longer holds: Stop now waits for every running task, so that test goes. In its place I want a test that blocks all but one network thread on a gate, then posts one more network task and one file task. It should check that both still run, and that the file task reports it is not on the network thread.

The gate has to be a shared_ptr mutex that the blocked tasks capture. They only get past it after the test unlocks it and returns, so it must outlive the test body. The test should depend on the number of network threads rather than a hard-coded count.